Revealing a file in the file manager can freeze the app. The current code waits on the session bus for the file manager's answer to "show this item", for up to five seconds. A file manager that is still starting up, or one that hangs, stalls the calling thread for that whole time. Revealing a file should return at once. The folder should still open as a fallback when the file manager refuses, is missing, or does not answer in time.

Right now `showInFileManager` builds the `org.freedesktop.FileManager1` `ShowItems` call and sends it with `QDBusConnection::sessionBus().call(call, QDBus::Block, 5000)`. It returns true only when the reply is a `ReplyMessage`. `Workspace::revealFile` then opens the containing folder through `QDesktopServices::openUrl` when that returns false. The trouble is `QDBus::Block`: whichever thread calls `revealFile` sits there until the file manager answers or the five seconds run out. That thread is probably the UI thread.

I'll send the call with `asyncCall`, keep the same 5000 ms timeout under a named constant, and watch it with a `QDBusPendingCallWatcher`. When `finished` fires, the watcher opens the folder if the call came back with an error, and then deletes itself with `deleteLater`. A refused call, a missing service and a timeout all come back as an error on the pending call, so one branch covers every fallback case. The folder URL is worked out up front and captured by value, so the lambda doesn't depend on anything outliving it.

Because the fallback now happens later, the function stops returning a bool. `revealFile` just forwards to it. Moving the blocking call onto a worker thread would also avoid the stall, but D-Bus already offers async calls and the fallback should open from the watcher's own thread anyway. For tests, I want `revealFile` to return without waiting on the bus. The folder should open only after an error reply or the timeout, and nothing should open on success.